The test support code that waits for the launcher process repeats the same hand-written deadline-and-sleep loop in more than one place. Waiting for a log line and waiting for the process to exit each manage their own clock, sleep interval and reaping. That makes the waits hard to read and easy to get subtly wrong. These waits should use the project's common polling approach, with the same results as today: the same timeouts, return values and reaping of the child.

Today `WaitForLog` loops until a deadline. Each pass it checks `LogText()` for the text followed by a newline, reaps the child with `waitpid(..., WNOHANG)`, and sleeps 50 ms. If the process has ended, it returns whether the line made it into the log. `Wait` has its own loop that returns -1 past the deadline and otherwise clears `pid` and returns `exitStatus`. Other test helpers, such as `StopServerProcess` and the command-run waits, are being moved to a shared `WaitUntil` from the polling support header, so this file should use it too and drop `<thread>`.

I'll pull the reaping into a private `Ended()`. It calls `waitpid` once with `WNOHANG`, sets `pid` to -1 when that returns the child, and reports `pid <= 0`. That makes the state sticky, so a later check still sees the end after `waitpid` has already consumed it. The command-run helper needs an explicit latch for the same reason. `Wait` then becomes a wait on `Ended()` that returns `exitStatus` or -1, and a `pid` that was never set still returns at once. `WaitForLog` waits for "logged or ended" and then checks "logged" again. A process that exits has already written its last lines, so it fails fast rather than running out the timeout. I still need to confirm that `WaitUntil` succeeds when the condition already holds on the first check. Tests should cover a line logged before exit, a process exiting without the line, and `Wait` timing out on a process that keeps running.